When start-up fails (for example, the configuration file cannot be read or has the wrong fields), the main window asks the application to end, but the request fires as soon as the event loop spins. If start-up goes on to show a message box, that box's own loop gets ended at once, so the user may never see the error text. Every start-up message should stay up until it is actually answered. The application should still end by itself before the user can do anything, and a good start-up should keep running normally.

Today `TfrmMain::requestTerminate` sets `FTerminateRequested` and also posts a queued `QCoreApplication::exit(0)`. The constructor then carries on. Any message box shown afterwards runs a nested event loop. That loop picks up the queued call, and the exit probably ends the nested loop along with the main one, so the box closes early. Posting the exit from inside the constructor is the root cause: it goes to whichever loop runs next, not to the real message loop.

I'll drop the posted exit and make the flag the only signal. The code that runs the main loop checks `TerminateRequested()` once the window is built, and ends with 0 instead of entering the loop. I'll put that in a small entry helper next to the program entry code, so `main` and the tests take the same path. Another option is deferring the exit with a timer or a later queued call, but that is still a race against whatever nested loop happens to be running. The header comment on `TerminateRequested` and the comment in `requestTerminate` need updating to say who ends the application now. Whatever starts the program also has to go through the helper. Any other callers of the old behaviour still need a look.

In the start-up test, a dialog seam runs each message in a real nested `QEventLoop`. A short timer ends that loop with code 1, and the seam counts any other exit code as cut short. The table test builds the window directly with that seam and expects the same messages as before, with zero cut short. It also expects `TerminateRequested()` to match whether messages appeared. Through the helper, a failed start-up returns 0 without waiting, while a good one keeps running until the timer's `exit(7)`.